Saving the list of registered database connections is fragile in two ways. If the disk fills up or the write fails partway through adding or removing a connection, the existing file can end up damaged and the caller is not told. Also, a line break typed into any field (key, base, user, password, server) splits the record and plants an extra connection line. Adding or removing must either fully succeed or leave the file exactly as it was and raise an error. Line breaks and tabs must be kept out of stored fields.

Today `AgregarBase` and `QuitarBaseArchivo` rewrite the connections file directly. The file is a comma-separated list of records ending in CRLF, and existing tests already cover a comma inside a field and appending after a last line with or without a break. The fault hook in core (`core::setAtomicFaultHook`) can fail any of the steps "write", "flush", "sync" or "rename", and other files (the INI writer, `kv::CopiarArchivo`, the settings save, the shortcut writer) get tests against that same hook. So these two functions should probably go through the same atomic file writer. They would write a temporary file, flush and sync it, and rename it over the original. On any failure they throw `core::AppError` with the underlying message instead of returning quietly. That is better than patching one write call, because a direct rewrite cannot keep the old bytes if the disk fills mid-write.

For the fields, I strip CR, LF and tab from every value before it is joined into a record. Escaping them is not an option here, because `LeerBases` has no way to read an escape back, and these characters never belong in a key or server name. So "MIA\r\nFALSA" is stored as "MIAFALSA", and a server of "srv\r\nOTRA,x,x,00,malo" becomes one field, "srvOTRA,x,x,00,malo". The comma inside it must stay inside that field, which the existing comma handling should already ensure. I still need to confirm the comma rule and the stripping compose correctly.

The tests pin two things. First, for each of the four failing steps, both add and remove throw `core::AppError` and the file bytes are identical to before. The hook must be cleared afterwards. Second, a record with embedded line breaks is read back by `LeerBases` as exactly one registration, with the cleaned values for key, base, user and server.